When the scan runs out of file descriptors during the comparison, and none are ever freed, it waits forever. Every reader waits holding nothing, and nothing ends the wait except a stop request. Ctrl-C works on the command-line scanner, but an unattended scan just hangs. The walk already handles this case: it fails with EMFILE and the folder it could not open. The comparison should do the same after a few seconds: report the failure, end as aborted with no duplicate groups, and never prompt. A stop request during such a wait should still end the scan at once, as a user stop, not a failure.

Today a comparison worker that cannot open a file for want of a descriptor gives back what it keeps open and waits for one. The main thread polls each run with a 10 ms wait, calls Yield under crash protection, and listens for a stop request. Nothing else ever ends the wait. A brief shortage caused by other code in the process passes quickly. A real limit, such as prlimit --nofile=4 or a table that stays full, never passes, so the scan hangs.

I plan to have the readers record how they are waiting in a shared shortage tracker. The limit counts as hard only when every worker has waited, holding none, for a fixed span, which I am setting to 5000 ms. The main thread asks the pool whether the limit is hard on each poll. If it is, the scan fails as the walk does: clear the duplicates, set isAborted, and report OnScanFailed with the folder and the error, then OnAborting. I prefer this to a per-reader timeout or a retry count. A single reader that waits while others still hold descriptors is not stuck, because those others will free some. Requiring every worker to be empty-handed is what tells a real limit apart from contention. The stop check stays ahead of the hard-limit check in the loop, so a stop arriving while the readers wait still ends as a user stop with a prompt and no failure.

In this test file the existing DescriptorThief gives its stolen descriptors back after 20 yields. I am turning that count into a constructor argument with a kNever value, and making GiveBack public so a test can release the descriptors after FindDuplicates returns. It must not hold them through the sanitizer teardown or the limit restore. The thief's destructor still gives back whatever is left.

One edge case is the sanitizers' type cache. The first sanitized call that checks a type needs descriptors, so each starved run first does a normal grouping to warm it. I also lower RLIMIT_NOFILE to at most 256 so the thief can exhaust the table cheaply, and restore the old limit afterwards. A watchdog from the support code asks for a stop after a given time. With 60 seconds it should never ring; if it does, the comparison has hung. With 300 ms it must ring before the hard-limit span runs out.

The tests in this file should pin down two things. First, with nothing given back, exactly one scan failure is reported, for one of the three folders s0, s1 or s2, with errors equal to just EMFILE. The scan is aborted, there are no prompts, OnAborting is called once, no duplicates are offered, and something was actually stolen. Second, with an early stop there is no scan failure, the scan is aborted, there is one prompt, and there are no duplicates. Three runs of four equal files give several readers real work, so every worker gets the chance to hit an empty table.

Outside this file, the run classifier has to take the shortage tracker, and the comparison's opening path has to register its waits with it. The run-scan test checks the whole scan path: every phase reached, the files collected, then the failure. The scanner test runs the real binary under prlimit with 4 descriptors and timeout 60. It expects exit status 1 and a stderr message that the folder could not be opened with "Too many open files; the scan was stopped". That wording in the scanner's failure reporting still needs a look.